When a bridge's firmware is reloaded, the search for it afterwards can pick the wrong drive. A second bridge that was plugged in after the last walk may still hold the same tags (restart count and slot) from a restart that never finished, and the search then takes that drive for the restarted one. The record ends up with another bridge's drive number, and a bridge that never comes back looks replaced. A drive found after a reload should only be accepted if it really is the bridge now back on the record's port.

Today the reload search in BridgeOperations::Refind opens the hub for the record, reads the port's connection and descriptors, and accepts a drive when its tags match. Those tags are only register values on the bridge. Any bridge with a stale count and slot left over from an unfinished restart carries the same values. The walk would normally sort this out, but a bridge plugged in while a run was busy has never been looked at. So two drives can answer to the same tags, and Refind takes whichever it reaches first.

The port already tells us which device is really there: its descriptor strings include the USB serial number. CKelvUSBDev2K::MatchDrive already ties a USB serial to a drive. It reads configuration slot 0, bytes 4 through 23 of the config table, and turns 0xFF or 0x00 bytes into '0'. When all 20 bytes are blank it falls back to the disk's ATA serial. It also checks the serial part of the storage interface path. I want Refind to use exactly those marks, not a second, slightly different test. So I'll pull the serial-text reading out of MatchDrive into ConfigSerialText, which returns the text already upper-cased. I'll also pull out the device-number lookup, NumberOfInterface, which opens the interface with no access and returns nothing unless the type is disk or CD-ROM, the bus is USB or SCSI, and the number is below kNoDriveNumber. The disk/CD-ROM interface class choice becomes a small InterfaceClassOf helper. MatchDrive keeps its behaviour: the same filters in the same order, the same bridge-inquiry check, the same match on config text or instance serial, and the same HeldByRecord skip.

The new public DriveShowsSerial takes the handle Refind already has open, the kind and the drive number. It returns false for an empty serial. It checks the config text first, then re-enumerates storage interfaces of the matching class and compares the instance serial of the one whose number matches. Reading the drive Refind is already holding is cheaper and more direct than a full MatchDrive pass. MatchDrive would also wrongly refuse the drive, because HeldByRecord would count the record being refound as holding it.

Some edge cases need care. A bridge whose USB descriptor has no serial number cannot be checked this way, so Refind keeps accepting it on tags alone. In Refind, I'll also stop treating any connection reply as good: the port must report kUsbDeviceConnected. Otherwise the descriptors of an empty or failed port could be decoded and compared. DriveShowsSerial may enumerate once per candidate drive, but reloads are rare, so the cost seems acceptable. The header needs the declarations; the helpers stay private and DriveShowsSerial becomes public next to MatchDrive, since BridgeOperations calls it through Dev().

A test should set up two bridges. Unplug bridge 1, refresh so only one record exists, then plug it back with stale tags (count 1, slot 0). Give bridge 0 a different count and a delayed return, then reload bridge 0. The record must end up with bridge 0's drive number, and each bridge must keep its own register values. Then make bridge 0 never return and give bridge 1 matching tags. The reload must report failure, and the record must not take bridge 1's drive number.

I should probably also check the other callers of Refind's result, to make sure a rejected candidate leaves the record unchanged, which the existing "accepted only now" comment suggests.